Document windows give no way to export a result's plot or its points from the File menu. Also, while a long command runs, closing a document window or the program is silently refused, and menu shortcut keys still act. Users want the exports in each document's File menu, and want to be told why a close is refused.

Today FourPaneFrame::OnCloseWindow vetoes any vetoable close while BusyScope::IsBusy() holds, and gives the user no word about it. The main frame does the same. The fix I want is a BusyScope::RefusesClosing(window) that both frames call. It decides and also shows the busy-close message, presumably with the window as parent. Calling it only after event.CanVeto() matters: a close that cannot be vetoed should never raise a message it then ignores. The main frame's test expects kBusyCloseMessage exactly once, and the same should hold for a document frame's close. Menu shortcuts going through while busy belong to the main frame's TryBefore, not to this file.

For the exports, the document frame builds its File menu from CreateDocumentMenuBar. It should add the export items, via AddExportCommands on m_fileMenu, before handing that menu to the file history. That way they land after Save As, ahead of the print separator, as the menu-label test expects. They stay disabled until a pane with a result handles them.